The test helper that checks expected log lines, `Logged`, only accepts a brace-enclosed list written at the call site. A table-driven test that keeps each case's expected lines in a member vector cannot pass them to it. `Logged` should also accept a stored vector of log lines and report missing lines and the captured log the same way it does now.

Today `Logged` takes a `std::initializer_list<LogLine>`. It walks the list, uses `ContainsWithCode` when a line carries a code and plain `Contains` otherwise, collects the lines that were not found, and on failure prints them with `log.Dump()`. A `std::initializer_list` can't be stored as a struct member and refilled per case, so a case table has to hold a `std::vector<LogLine>`, and that has no way into this function. I move the body into a template over any range of `LogLine` and keep `Logged` as two thin overloads, one for the initializer list and one for `const std::vector<LogLine>&`, which means adding `<vector>`.

I'm not replacing `Logged` with a single template. A braced list like `{"a", "b"}` can't be deduced to a template parameter, so every existing call that writes the lines in place would break. I'm also not switching to a vector-only signature, because that would allocate a vector on every existing call. With both overloads, braced calls still go to the initializer-list one, and a vector argument binds to the other one without any ambiguity.

The new service/pool/profile case table is the test that matters. It passes `c.lines` straight in, and some entries build their text by concatenation with `Text(1)`, so they only exist as runtime strings and the vector overload has to work for them.